Restoring and saving the roster only works through the main window. The load and save code replaces the window's player table, binds the grid, sets column widths, moves the current row, and reads the box keys from the label captions. Because of this, persistence cannot be tested or reused without a window or a fake of one. Renaming a caption would also quietly change the key a value is stored under. I want reading and writing the roster to work on plain roster data with fixed keys, and leave everything about the grid to the window.

Today LoadRoster takes a RosterWindow. It installs a new PlayerTable in the window and fills it from the store. It binds the grid and applies kColumnWidthsTwips, restores the six boxes into the window's text controls, and makes the first row current. SaveRoster reads the boxes and the table back out of the window. Each box key comes from boxKey: the index, a blank, and the label caption passed through TrimLastCharacter. The store format therefore depends on what the window happens to show. The header also carries column widths, which are presentation and have nothing to do with storage.

I will make load return a value, a Roster with the players and the six named boxes, and make save take a const Roster. The box keys become a fixed list of six ("0 Team Name" through "15 Email Address"), so they no longer depend on captions. Inside, load still builds a PlayerTable locally and keeps the trapped statement numbers, so the labels in error messages stay the same. The column widths and the grid binding move to the window code, along with making the first row current. Those load statements, probably 160 to 172 and 186 to 188, are then the window's own business. The same goes for close statements 100 to 102, which probably commit any pending grid edit. I considered keeping the window interface and only slimming it down. A plain value is simpler and makes the fake window unnecessary.

The edge cases must not change. A first run yields 16 blank rows. A damaged store is reported once at statement 146 and then reads as empty. The row count is still cut to kMaxStoredRows, rounded by storedRowCount as before. On save, the boxes, "RowCount" and every row are written in order, followed by the single permanent write at 132. The new keys have to match the old caption-derived ones exactly, or existing stores lose their box values. "1 Year / Season" is one case to check.

The window code needs to be updated: it now calls loadRoster and saveRoster, and it maps the roster boxes to its Text1 indexes. The tests drop the fake window. They should assert that a first run gives 16 empty players and empty boxes, with no message and the expected sequence of reads. They should also check that only the stored number of rows is read, in order, and that box text with surrounding spaces comes back unchanged under its fixed key.